The emulated disk drive only knows one thing: load a file or a directory listing through secondary address 0. Programs that open data files, read the error channel, send DOS commands, or save to disk get nothing useful. Directory mode serves only PRG files and D64 images are read-only. We want the drive to behave like a real DOS drive. That means per-channel files on secondary addresses, a readable status on 15 that starts with the drive version, commands, and writes that reach the image or directory. The user should also be able to write-protect either medium. When an error waits, the lamp should show it.

Today TDrive does everything through one name buffer and one data buffer. In protocol state 1, each byte the machine sends is appended to NameBuffer, up to 256 bytes. At UNLISTEN, PrepareData fills DataBuffer from that name. The 0x84 read hands out DataBuffer[ReadPosition] and sets StatusLastByte at the end. 0xE0 is the only close it understands, the one for secondary address 0. The D64 image is a bare std::vector<uint8_t> Disk with a SectorOffset helper and LoadDiskFile. The directory back-end only reads PRG files. There is no notion of a channel, a DOS status or a write. That is why anything beyond LOAD fails. The drive never learns which secondary address the bytes are for, so it cannot keep state per file.

I will key the drive on the secondary address, the way the real DOS does. Channel 0 stays the load path and 1 is save. Channels 2 to 14 are data files, each with its own buffer. Channel 15 is the command channel, which holds a TDosStatus and takes commands. Because each channel buffers separately, the machine can read the status while a file is still open, and that is the whole point. The bus now needs a role (listener or talker) and needs to remember the listen secondary, which defaults to 0xF0 (OPEN 0) if none is sent. It also needs the talk channel. ProtocolByte passes data bytes to DataByteFromMachine and reads to DataByteToMachine. UNLISTEN becomes EndListen, which decides between PrepareData, OpenChannel, CloseChannel and RunCommand. I considered bolting special cases onto the existing 0xE0 and name-buffer path, but that cannot survive two files open at once.

The disk storage moves into TD64Image, which owns the bytes, the host file and read-only detection. That lets writes go back to the file, and a read-only file reports as write-protected. D64Tracks stays 35; the image-size constants now come from TD64Image. The attach result enum and its message move out of this header along with the image. On top of that the user gets SetWriteProtected. WriteProtected() combines the user flag with a read-only image, but the image part only counts in D64 mode. Listings become functions that write into a caller's buffer and return a length. That way a data channel can also open "$", and MachineRam can cut them to fit 16, 32 or 64 KB machines. Both back-ends are reached through WithBackEnd, so OpenChannel and RunCommand are written once.

The edge cases all concern state carried across a change of medium. Changing the directory path or attaching an image closes every channel without writing, and a file still being written is dropped. A refused image leaves the old channels alone, since the old disk is still in place. Setting the same path again closes nothing. SetMode and Reset both call StartAfresh, which closes the channels, restores the version status and clears the bus role. ReadPort can become const, because only the $84 read advances anything. The lamp gains LampError, so LampDone flashes while an error status waits and goes idle otherwise.

Outside this header, the directory back-end has to serve more than PRGs and support writing. Its helpers move into served_directory and host_files. The UI needs a write-protect toggle and must show the new attach messages. Whatever sets up the machine probably has to call SetMachineRam, and that still needs a look.

Tests should cover these points:
- Reading channel 15 after reset gives the version status.
- The status can be read while a data channel is open.
- A write to a protected medium gives "26,WRITE PROTECT ON", and the lamp flashes.
- Attaching a new image drops a half-written file, and a refused attach keeps channels open.
- A LOAD with no secondary address still behaves as OPEN 0.
- A listing is cut to the configured RAM.